The CLI test for gsd-check compares the report for the clean fixture against a separate expected-output file. That hides what the command actually prints, and the test depends on one more fixture file that has to be kept in step by hand. The exact report text should be stated in the test itself, and the test name should say only what it checks: the exit code tells whether there were errors.

Today the CliGsdCheck test opens clean.expected from the gsdcheck fixtures folder. It asserts that the file opens, then compares clean.out with its whole contents. The test is named as though the reports are "those of the checks", but for refused.gsd it only looks for the summary line, "refused.gsd: 7 errors, 1 warning, 2 notes", and checks exit code 1. I want the clean report written inline: two notes on line 1, one for the CR LF line ends and one for ASCII text, then the summary "clean.gsd: 0 errors, 0 warnings, 2 notes". A reader then sees the exact format, and a change to the note wording breaks the test where it is written.

I rename the test to exitSaysWhetherThereWereErrors, since exit codes 0 and 1 are what it pins down. The clean.expected fixture probably has no other user and can go. That still needs a check against the build and the other tests. The rest of the test stays as it is: the fixtures path, the two runs, and the contains check on the refused summary.